Writing an impaired sequence to an AWG file is slow because the whole impairment chain runs twice: once to measure the levels that set the file's full scale, and again to produce the samples that get written. The chain is the expensive part. For sequences of ordinary size it should run only once. The file must come out the same whether or not the sequence is small enough for that shortcut. Its codes should be those of the block samples rounded to single precision, scaled to the largest magnitude among those same rounded samples.

Today `measure_levels` makes a pass with `each_block` over the conditioned blocks of a non-plain sequence and sums their levels. `write_pass` then calls `each_block` again and hands each block to `awg_parts_write` or `csv_parts_write`. When `chain_open` is set, every block comes out of the impairment chain, so an impaired AWG file costs two full runs of that chain. The chain has filtering, the amplifier, resampling, noise and multipath, so it dominates the cost.

My plan is to keep the impaired samples from the measuring pass and write from them. Holding them in double precision would need 16 bytes per sample pair. AWG codes are 14-bit (the scale runs to 16383), so single precision is far finer than the file can show, and storing floats halves the memory. I'll cap the store at `kKeptBytes`, 256 MiB. The measuring pass allocates `2 * total` floats, I and Q interleaved, only when `total` is at most that cap divided by eight bytes. A temporary file would also avoid the rerun, but it adds disk I/O and cleanup for little gain at these sizes. This follows the same idea of keeping single-precision samples between level passes that the other level-pass code is picking up.

The catch is consistency. If the kept samples are floats but the full scale came from doubles, or if a too-large sequence writes doubles while a small one writes floats, the file would depend on memory size. So a helper, `round_block`, rounds each block to float in place and copies it into `kept` when there is one. The measuring pass always applies it for an impaired sequence, so the levels and the scale come from rounded samples. The writing pass's fallback, which reruns the chain, rounds too whenever it writes AWG. Either way the same rounded samples reach `awg_parts_write` with the same scale. CSV output is not rounded in the writing pass.

Several edge cases need care. If `malloc` fails, `kept` stays null and the fallback runs, so that is not an error. `kept_whole` becomes true only when the pass ran to the end (`pass == 0`) with a store present. A pass that stops early leaves it false, and `kept` is then freed by `SequenceCall`'s destructor like the block. `write_kept` takes ownership: it clears `kept_whole`, nulls `c->kept` so nothing can write into it again, and frees it itself. It copies chunks of at most `kSequenceBlock` back into the double block buffers, because `awg_parts_write` takes doubles. It stops as soon as the sink fails and returns 1 in that case, keeping `write_pass`'s return contract. Offsets use `int64_t` so `2 * first` cannot overflow.

Only the AWG path with `chain_open` and a whole store takes the shortcut; plain sequences and CSV behave as before. I should still check that the chain's own level passes, and the resampler work going on alongside, leave the block entry's samples unchanged. The test compares against those samples.

The test should run an impaired sequence with many impairments enabled: SNR, IQ gain, PA, phase noise, clock ppm and per-packet multipath. It should round the block entry's samples to float and take the largest magnitude as the scale. It should then check that every 32-bit little-endian I and Q word in the AWG data equals the code computed from those rounded samples. That check pins down both the rounding and that the kept samples come back in the same order.